Parsing a message line copies every hex octet into a scratch buffer before decoding it, and this costs time on long payloads. Octets should be decoded directly from the line, with every line accepted or rejected exactly as it is now.

Right now, in parse_msg_text, the loop over len octets calls next_token for each one. That call copies the token into the fixed token buffer, and the loop then decodes token[0] and, when token[1] is not the terminator, token[1] as well. The decision I need is whether to hand-scan the token in place. I think I should, because the rules next_token applies can be stated in a few lines. Leading spaces are skipped. The token runs to the next space or NUL. It fails when it is empty or does not fit in the buffer. So I keep token only for its size, reject the token when n == 0 or n >= sizeof token, and check n > 1 where the code used to look at token[1].

Two details still need a check against next_token. The first is whether it treats any delimiter besides ' ' as whitespace, for example tabs. The second is whether it consumes the trailing separator. My scan leaves cursor on that separator, so any code after the loop that reads cursor must still behave the same. Tests should cover single-digit and two-digit octets, repeated spaces, a missing octet at end of line, a token too long for the buffer, and invalid hex in each of the two positions. Each test should confirm the same output bytes and the same bad_line results as before.